Boards photographed through wide-angle lenses (about 110 degrees and more across the frame) are often not detected, or come out with a poor pose. Towards the frame's edges such a lens stretches the image faster than the detector's square distortion term can follow, so the corners near the border stay off the model and the fit misses the acceptance bound. The detector should follow these lenses out to the frame's edges and accept them with a close fit. Frames it already handles should keep the results they get today.

Today, when the one-term fit fails in fitFrom but its second error exists and the numbering looks right, fitSquareLens runs a single seven-parameter fit through fitWithSquare. It records the smaller second error in searches_.back().fitError. It accepts when that error is below kAcceptedError and either the quads were reused or keepsMostLabels holds. Otherwise it restores okGrid_ to the one-term grid. The only seventh term the fitter knows is the square term. A wide lens grows its scale without bound towards the edges, so a polynomial square term underfits the border corners and the error stays above the bound.

The fitter side gains a division term as an alternative seventh parameter, through fitWithLensTerm and LensTerm. So fitSquareLens should try both Square and Division from the same start and keep whichever gives the smaller accepted error. I could replace the square term outright. But the square term's poses on ordinary barrels are known to be good, and the comment says frames the one-term fit accepts keep their poses. Taking the smaller error means a normal frame keeps the square result unless the division term does better. For each try I reset okGrid_ to oneTerm, because each fit re-matches and edits the grid. I keep the winner's grid in bestGrid and leave okGrid_ holding it at the end. If neither try is accepted, that is oneTerm, as before. Each try still updates the least fit error, so the reported error is the best of either.

The second problem is the lattice path. fitLattice numbers corners by their neighbours, and that numbering spans the whole board, so its labels are trustworthy. For a wide lens, though, the one-term pose misses the edge corners by more than the re-match radius. The re-match then moves or drops labels, numberedRight fails, and the lens terms are never tried. I'll set a latticeNumbering_ flag: false in detect before the first fitGrid, true at the start of fitLattice. When it is set and quads is non-empty, fitFrom gets a new last branch. It puts okGrid_ back to the lattice's own numbering and calls fitSquareLens with reused false, so keepsMostLabels still guards the result. This branch only fires after the other branches have declined, so the earlier paths are unchanged.

Other pieces have to follow. matchGrid and dropStrays must build the LensModel with lensDivision as well. startPose must zero the division term. The fitter's evaluate must reject division values outside the allowed range, because such a lens folds the frame. The division term needs a larger first step than the square term, since its values lie far from zero.

A test should build a synthetic wide camera with a division barrel and the board near the frame corners. It should check that the one-term fit stays above the bound and that the division fit gets below 0.01 and beats the square fit. It should also check that every corner is re-matched with the grid unchanged, that the recovered term and field of view match the camera, and that lensSquare stays 0.